After a mixed-integer solve there is no way to tidy the result: users want to fix the integer variables at the incumbent's values and re-solve what remains as a continuous problem, so that they get a clean continuous solution with proper values for the non-integer part. A new entry point, QVXcleanupmilp(model, status), should do this. It should report the status of that second solve through status. It should refuse with QVX_NO_SOLN when there is no solution to start from. It should keep the earlier solution if the cleanup solve fails.

Today QVXoptimize and QVXcomputeIIS each open with the same scaffolding. They keep a local code, run guarded around a ModelLease taken with Access::Write, store the engine's return value in code, and finally prefer the guarded failure over the engine code. A cleanup entry point needs exactly that shape a third time. Rather than copy it again, I'll pull it into a small template, solveCall, that takes the model and a body returning the engine code. That keeps the rule "a failure before or around the solve wins, otherwise the engine's code" in one place. Each body then just returns its code instead of writing to a captured variable.

For the cleanup itself, I check the out pointer first with requireOut. Then I need a usable starting point. The results must be solved and have a solution, and the solution's x must have exactly numCols entries. A size mismatch probably means the columns changed since that solve, and fixing values against the wrong columns would be meaningless. In any of these cases I throw QVX_NO_SOLN with "No solution to clean up". The fixed problem comes from m.toFixedProblem(r.sol.x). That helper probably has to be added to Model, or its behaviour for integer columns needs a look. The solve starts with an empty engine::WarmStart. Unlike QVXoptimize, I don't drop results beforehand. *status always receives sol.status, but the model's solution is replaced only if the engine returns QVX_OKAY and a solution exists, so a failed cleanup leaves the MIP incumbent in place.

Running the solve under the shared lease path also means lease.startSolve() marks the model as solving. The registry now makes other threads wait for a briefly used model and refuse once a solve has begun. So a concurrent cleanup or optimize on the same model should be turned away rather than racing. The new function also needs a declaration in the public header.

While here, I'll replace the field-by-field ColumnBlock setup in QVXnewmodel with a single brace initialiser. The order numvars, 0, three nullptrs, obj, lb, ub, vtype, varnames has to match the struct's member order exactly, and that needs checking against its definition.

Tests should cover these cases:
- Cleanup on an unsolved model returns QVX_NO_SOLN.
- A NULL status is rejected.
- After a MIP solve, status is filled in and the solution becomes the continuous re-solve, with integer variables at their incumbent values.
- A failing cleanup solve leaves the earlier solution untouched.
- QVXoptimize and QVXcomputeIIS still return their engine codes and guarded failures as before the refactor.